The long-recording benchmark checks that the stopping tick costs no more than 1.25 times one plain write() of the same bytes, and it judges this on wall-clock time alone. On a busy or shared machine, a thread that is waiting for a processor makes either side of a pair look slower, so the ratio and its pass/fail swing for reasons that have nothing to do with our code. The check should be made on the processor time the thread actually uses. Wall-clock figures should still be reported next to it, for both the pairs and the noise pairs, so the two can be compared.

Right now each round of longRecording times the stop and the write with Clock::now() before and after, through secondsBetween. The stop tick's seconds feed state.SetIterationTime and stopFastest. pairRatios collects stopSeconds / writeSeconds. As a noise baseline, the same write() is done twice, and the one in the stop's place is divided by the one in the write's place. All of it is wall-clock, so time the thread spends descheduled counts against whichever side happened to be preempted. The per-tick WorstTick code already separates preempted from unpreempted ticks, which shows that scheduler noise is known to distort these numbers.

The fix is to measure each side in thread processor time as well, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock counts the thread's own running time, including time spent in system calls, which matters because write() is mostly kernel work. It leaves out time spent waiting for a CPU. Process CPU time would pick up other threads, and getrusage is coarser, so the thread clock fits best. I'll add a small helper, costOf, that runs a callable and returns both wall and processor seconds. The stop lambda and write lambda then both go through it, which makes the two sides of a pair measured identically. secondsBetween has no other purpose once that exists, so it goes. The write lambda has to hand back its error through a captured variable, since the callable returns nothing.

Wall-clock doesn't vanish. SetIterationTime keeps using stopCost.wall, so the benchmark's reported iteration time keeps its meaning. stopFastest and writeFastest stay wall-clock, and new stopFastestProcessor and writeFastestProcessor sit beside them. pairRatios and noiseRatios switch to processor time, and pairWallRatios and noiseWallRatios keep the wall-clock versions. The noise pair now picks the first and second Costs as inStopsPlace and inWritesPlace based on stopFirst, the same ordering rule as before, and takes both ratios from them. The block emitting Median/Lowest/Highest counters was already repetitive, and four spreads would make it worse, so I'll fold it into a small lambda keyed by prefix. That keeps the existing pairRatio* and noiseRatio* counter names unchanged.

There is one edge case. If either processor time came out zero, the ratio would be infinite or NaN. The clock on Linux has nanosecond resolution and both sides do real work, so it's unlikely, but it's worth watching. The thread clock measures only the calling thread. If session.tick() handed work to another thread, that work wouldn't be counted. I'll probably need to confirm the stop does its writing on this thread.

The summary printer has to follow. Its threshold text should say the 1.25x median is in processor time. It should print both processor and wall spreads with their fastest times, and both spreads for the noise pairs. stop.met keeps reading pairRatioMedian, which is now the processor-time median. That is exactly the shift in meaning I want.

A test, or at least a check of a run's output, should confirm several things. Every new counter appears: pairWallRatio*, noiseWallRatio*, stopFastestProcessorSeconds and writeFastestProcessorSeconds. The processor fastest times are positive and, on an idle machine, no larger than the wall ones beyond clock granularity. Under artificial CPU contention, the processor-time pair median should stay steady while the wall median drifts. The summary line should show both figures, with pass/fail tied to the processor-time median.